The check for "is this a 64-character lowercase hexadecimal digest" is written separately in several places: the update ledger, the install journal validation, the signed manifest check and the emergency rollback authorization. The copies are similar but not shared, so they could drift apart, and a change to what counts as a valid digest would have to be made in each one. I want one shared definition of digest text that every update component uses. Rejection results and error codes should stay as they are today.

In this ledger code, `NativeUpdateLedgerEntry::isValidDigestText` currently checks three things: the anchor's `headMAC` in `loadState`, the artifact digest in `authorize`, and the transition's digest in `recordInstalled`. The same rule is also written out elsewhere. The installer has `isLowercaseHexDigest`, the manifest code has `isLowerHexDigest`, and the rollback authorization uses an inline size check with a `hexDigit` lambda. Each copy accepts exactly 64 characters from 0–9 and a–f.

A digest's text is simply hexLower of 32 bytes, and the crypto module already owns `hexLower`. So the natural home is a crypto-level `isDigestText` declared next to `hexLower`. I would not keep the ledger's static member and have the other components call it. The installer, manifest and rollback code have no business depending on a ledger type to validate a SHA-256 string, and the ledger is not really what defines the rule. The new function can use the shared ASCII helper `ascii::isLowercaseHexDigit` rather than spelling the ranges out again. This file then includes `Crypto.h` and switches its three call sites. The ledger header drops the static member, and the ledger entry's own validator switches too. Acceptance has to stay identical everywhere, so uppercase stays rejected. Each call site keeps its error code: `invalidLedgerAnchor`, `invalidVersionOrDigest`, `invalidJournal` and `invalidArtifactDigest`.

The test should pin the boundary. A real `hexLower` of a SHA-256 passes, as do all-'0' and all-'f' strings. It should reject 63 and 65 characters, an empty string, a trailing 'A', 'g' or space, and a multi-byte UTF-8 character that makes the length add up to 64 bytes, so that the byte-wise test still rejects non-ASCII text.